When `curvista-cli render` gets a bad value for `--size`, `--centre` or `--scale`, it prints only the generic usage line and exits with code 2. The user is not told which option was at fault or what form it expects. For `--size`, the hidden limits on each side and on the total pixel count are easy to break without knowing it. I want each refused option value to be named, together with what that option needs and the value that was given, ahead of the usage line. The exit code and the usage text stay as they are.

Right now `parseRenderArgs` returns an empty optional whenever anything goes wrong. That covers a missing document, a stray extra argument, an unknown flag, or an option value that fails to parse. `runRender` cannot tell these cases apart, so it prints `renderUsage` and returns `ExitUsage`. That is fine for structural mistakes, because the usage line already shows the shape of the command. It does not help when `--size 20000x20000` is refused: each side looks plausible on its own, but the total goes over the pixel budget, and nothing says so.

I plan to have the parser report a reason alongside the failure, but only for the three value checks. Each of those options gets a short "needs" message: WxH with the per-side and total limits for size, two numbers CX,CY for centre, and one or two positive numbers SX[,SY] for scale. The offending value is appended to that message. `runRender` prints the reason, when there is one, and then the usage line. I considered swapping the optional for a richer error type, but an out-parameter string is less intrusive. Structural failures from `ParseArguments` still print the usage line alone, which is what they need. The size message should be built from `MaxSide` and `MaxPixels` instead of hard-coded numbers, so it stays correct if those limits change.

There are edge cases. The scale check also rejects zero or negative components after parsing succeeds, so its reason has to be set in the combined condition, not only when `numberPair` fails. Options are checked in order, so if several values are bad, only the first refused one is reported. The reason must only be filled on the failure path, so that a successful parse leaves it empty. Other callers of `parseRenderArgs`, if any exist, will need the new parameter, and that still needs a check.

In the tests, `UsageErrors` should pair each argument list with the option whose value is refused, leaving that empty for the structural cases. For the option cases it should assert that stderr contains "--size needs ", "--centre needs " or "--scale needs ", and it should still check exit code 2 and the usage line in every case. I also want a `20000x20000` case that only trips the total-pixel limit, to confirm that the overall cap is enforced and reported as a size problem.

Finally, I want `SCOPED_TRACE` with the joined arguments, so that every expectation in a loop iteration identifies its case. That is better than attaching the arguments to only the exit-code check.